Clicking a column header to sort a list loses the user's place. After the sort, the rows that were selected are no longer selected and the current row is gone. The list also fires selection-change notifications, so a detail panel beside it jumps and a pending edit may be stored as if the user had moved. Sorting should only reorder the rows. The same rows should stay selected and current, no change should be announced, and the current row should stay in view.

Today `ListSorter::sortBy` flips the column's direction. It then empties the tree by repeatedly taking the top-level item at index 0, stable-sorts the items with either `CompareNumText` or `CompareListText`, and adds them back with `addTopLevelItems`. Taking items out of the tree drops them from the selection model and clears the current index, and steps that take a selected or current row emit `itemSelectionChanged` or `currentItemChanged`. Listeners probably react to those as if the user had picked something else. So the fix is to remember `currentItem()` and `selectedItems()` before the take-out, and to do the whole take, sort, re-add and restore inside a `QSignalBlocker` on the list. Then nothing is announced at all.

Blocking signals instead of re-emitting afterwards fits the intent, because from the outside nothing changed. I restore the current item with `QItemSelectionModel::NoUpdate` so that setting it does not replace the remembered selection, and then mark each saved item selected again. The remembered pointers stay valid because the same item objects go back into the tree. A null current item is skipped. I scroll to the current item only after the blocker is released, since scrolling need not be silenced. The header comment should note the new behaviour. A test in extended selection mode should set one row current and select a second, then sort. It should check the new order, that the same current item is kept, that exactly those two rows are selected, and that no selection or current-item signal fires.